Malformed preset text handed to the plug-in through effSetChunk can make it misbehave. Two kinds of damage need coverage. One is a processing instruction followed by character data inside an element. The other is text that ends partway through a UTF-8 multi-byte sequence just before the terminating NUL. Either may leave the host stuck in effSetChunk or let parsing run past the end of the block. Every such chunk should be rejected cleanly: the call returns promptly and the current program and full state stay exactly as they were. A hung or state-corrupting plug-in takes the host session down with it.

The chunk tests already check that truncated chunks change nothing. They compare getChunk against an edited baseline and confirm that parameter 0 and effGetProgram keep their values. Nothing yet feeds the parser text that is well framed but badly formed inside. Two shapes look risky. A processing instruction followed by text inside an element could probably leave the XML reader looping without advancing. Text whose last bytes are a UTF-8 lead byte, or an incomplete four-byte sequence, right before the NUL could make the decoder step over the terminator and read beyond the block.

A plain call to setChunk in the test would be useless if the plug-in spins forever, because the whole test binary just hangs. So I'll run setChunk on a detached thread and poll a shared atomic flag for up to five seconds. Both the flag and a copy of the block go into shared_ptrs, so a thread that never finishes doesn't hold dangling references to test locals. It still holds the plugin by reference, and that can't be helped. If the deadline passes, I record a failure, flush stdio and call std::_Exit(1). Unwinding normally would tear down the fixture while the plug-in is still busy on the other thread, which is worse than a hard exit. That means adding the atomic, chrono, cstdio, cstdlib, memory and thread headers.

For each damaged case, once the call returns, effGetProgram must still report 0 and getChunk must match the chunk captured before any damaged input. That shows rejection is all-or-nothing, the same rule the truncated-chunk test already enforces. The four inputs cover a PI plus text in two nesting contexts: directly in the root, and inside programs after an empty program. They also cover a lone 0xf7 lead byte cut off by the NUL, and a truncated four-byte sequence inside an attribute value. I'll build them with the existing frameChunk helper, so the framing itself is valid and only the text is damaged.

Reading past the block won't always show up as a wrong result. A run under a memory checker is probably needed to catch that, so the test mainly pins down the hang and the state preservation. The parser fix itself belongs in the plug-in code, which still needs a look.